Every block read runs the node check, and on nodes with many entries that check costs more than it should. It re-reads the previous entry's key offset and length for every entry. Please make it cheaper. It must accept and reject exactly the same blocks and give the same failure messages, because it guards every read.

Today check_node works out a pointer to each entry from the loop index. For every entry after the first it decodes the previous entry's key offset and length again with get16. It does this to decide whether the entry shares its key copy with its neighbour. That is two extra decodes and a multiply per entry on the path every block read takes. I want a single pass: step the entry pointer by size, and keep the offset and length of the last key that was not shared. When an entry matches the entry just before it, that earlier entry carries the same pair as the last non-shared one, so comparing against the kept values gives the same answer as the old neighbour test.

The first entry needs care. Both kept values start at -1. The bounds check runs first and rejects a negative length, so the first entry can never count as shared. Zero-length keys behave as before: a repeat counts as shared and position does not move either way. The child checks for non-leaf nodes stay as they are. Tests should pin down packed keys, a run of shared copies including three in a row, a shared zero-length key, an out-of-order key that fails with "key area not packed in entry order", and a first entry that sits past key_start.